Temporary files made in the library's working folders are at risk. The launch-time sweep deletes every file there with the right name prefix that no process holds with flock. Each caller that needs a temporary, such as zipping into a new archive before putting it in place, has to create it, hold it and clean it up by hand. A missed step either lets the sweep take a file still in use or leaves the file behind.

Two things are wanted. First, a single way to get a held temporary that goes away by itself unless it is moved into place. Second, error texts about the user's items should give the system's reason for a failure without naming our internal folders.

Both matter more now that archive writing works on a plain file descriptor.

Today `removeUnheldFiles` removes files in `dir` that begin with `prefix` and that nobody holds with flock, and `makeTempDirectory` covers folders. For files there is nothing, so every caller repeats mkstemp, flock, unlink and close, and early returns are where this goes wrong. I want one move-only RAII type. It ensures the folder exists with `createDirectory(dir, true)` and builds `prefix` + "XXXXXX" + `suffix`. It then calls `mkostemps` with the suffix length and `O_CLOEXEC`, which gives a 0600 file opened for reading and writing. Because the file is brand new, nobody else can hold it, so I take `LOCK_EX | LOCK_NB` and ignore the result.

Order matters when the file goes away. I unlink the path while the descriptor is still open and locked, and only then close it, so a sweep never sees the file unheld. `moveTo` goes through the existing `moveItemReplacing` or `moveItemNoReplace` and calls `release` only on success. `release` clears the path first, so the file is not unlinked, and then closes the descriptor. On failure the temporary stays owned and gets removed later. The move constructor takes the members with `std::exchange` and leaves the source empty. Move assignment first discards whatever this object already holds and guards against self-assignment. That needs `<utility>`.

Separately, `causeOf` gives the errno's text through `strerrordesc_np`. It falls back to the error's message when the code is zero or no description exists.

Tests should check the following:
- A created temporary exists with the prefix and suffix, and survives `removeUnheldFiles`.
- Destroying the object removes the file.
- `moveTo` without replace fails when the target exists and keeps the temporary.
- After a successful move nothing is deleted.
- A moved-from object does nothing when it is destroyed.
- `causeOf` on a path error returns text that does not contain the path.

The header needs the declarations. The archive code and its callers probably move to this type, and they still need a look.